When the tray window shows a long serial port path, such as a /dev/serial/by-id/… name, the connection text next to the title buttons does not fit the space it has. It should be cut off with an ellipsis ("…") instead of running into the buttons or being clipped. The full text should stay readable in a tooltip, as it is for short paths.

The connection mark in the tray window is a CStaticEx, and the monitor page fills it through onConnection with text like "屏幕已连接：" plus the port path. A short path such as /dev/ttyACM0 fits. A stable by-id path is far wider than the room beside the title buttons. I want the mark to elide the text on the right, so it keeps the start and drops the end, while the full string stays in the tooltip. I check the drawn text rather than the text that was set, because only the drawn text shows what fits. The test can read that through DrawnText. Other work in this round gives every control a tooltip to match its accessible name, so the tooltip should always be the whole text, whether or not it was cut.

The test should pin down both cases. A short path is drawn in full and the tooltip matches it exactly. A long path is drawn ending in U+2026, is shorter than the source, and is a true prefix of the source once the ellipsis is chopped off, while the tooltip keeps the whole long string. I don't compare the exact cut point, since it depends on font metrics.